When the process is asked to terminate, for example by Ctrl-C or a termination signal, a socket call that is waiting on a terminal keeps waiting until its own time-out. A receive from a silent terminal or a send to a terminal that has stopped reading can hold up shutdown for the full time-out. A termination request should end every such wait at once. The call should fail with error 10004 and close the socket. A request that arrives before a call should fail that call without any wait. Once the request has been cleared, waits should behave normally again.

Today `SocketReceive` waits up to its time-out for data, and `SocketSend` with wait set waits for room in the peer's buffer. Nothing in those waits checks for a termination request. The signal handlers can note that one arrived, but a call already blocked on the socket only returns when data, room or the time-out arrives. The probable reason is that the wait watches only the socket. Even if a signal breaks the wait with EINTR, the code likely just retries.

Relying on EINTR alone is not enough. The signal may be delivered to a different thread from the one that is waiting. The test reproduces that case by making the request from a separate thread after 200 ms. I plan to add a small interrupt facility in `platform/interrupt.h`. `RequestInterrupt` sets a process-wide flag that is safe to set from a signal handler, and it also wakes every wait, probably through something the wait polls alongside the socket. Each wait checks the flag before it blocks and again whenever it wakes. On a request it fails with 10004, closes the handle so that `handle->socket` becomes `kNoSocket`, and sets the last error. That matches how the 10054 case in this file leaves the handle. `ClearInterrupt` forgets the request, mainly so that tests and any later work can wait again.

The cases to cover are a receive from a terminal that accepts but says nothing, and a waited send of 16 MiB to a terminal that never accepts, with its receive buffer set to 64 KiB so the send really blocks. Both run with the request arriving after 200 ms, and a receive and a send also run with the request already pending before the call, the pending send going to a terminal that reads. Every case must return -1 with error 10004 and a closed socket. Each must take less than the request delay plus half a second. The pending cases therefore fail almost immediately, far short of the 3-second receive time-out.

After `ClearInterrupt`, the test connects again to the terminal that read in the case with the delayed request and checks that a receive returns 0 as it normally would. This proves that a stale flag does not break every later wait. The flag must also be cleared between cases, or later cases would pass for the wrong reason.